The second pass of the client's command-line parsing is one long switch that mixes trivial flag settings with multi-line cases: the GPG options, the key options, and the options whose argument is a name or number that gets checked and refused with its own message. It is hard to read, and it is hard to see which options share a behaviour, such as every GPG option turning GPG on. I want that pass reorganised into readable groups. Every option must keep exactly its current behaviour, its current error messages and its current fatal paths.

Right now second_pass loops over next_option and dispatches everything in a single switch. Alongside one-line cases like 'b' or 'T', it carries blocks for digest type, encryption mode, HMAC digest, protocol, the ranged numeric values, ports and time offsets, the first four sharing a local int n. Every GPG case repeats opts->use_gpg = 1 in its own body. Several trivial cases are also spread over three lines for no reason, such as NO_SAVE_ARGS_OPT, NAT_RAND_PORT_OPT, 'Q', 'R', SERVER_RESOLVE_IPV4_OPT, 'u' and USE_WGET_USER_AGENT_OPT. That makes the switch long, and the rule that any GPG option switches GPG on is only visible by reading seven cases.

I plan to pull out three helpers, each returning a bool that says whether it recognised the option. gpg_option sets the option-specific field in its switch, returns false in the default, and otherwise falls through to a single opts->use_gpg = 1. key_option handles the Rijndael and HMAC keys, including the base64 checks. checked_value_option takes c and long_index, because require_whole and port_value need them. It owns the n temporary and handles the name-to-number conversions, the ranged values, the ports and the time offsets. In second_pass, the default branch first tries the three helpers in order and breaks if one accepts the option. Only then does it fall through to the existing usage() path for unknown options or missing arguments.

I considered other groupings, for example a table of handlers or one helper per option. I am not doing that: a table would not fit options whose cases set several fields or call fatal with different verbosities, and one helper per option would just move the sprawl. Routing through default keeps the explicit cases in second_pass first-match, and the helpers only ever see codes that no explicit case took. The short-circuit || means at most one helper acts.

Some details must come through unchanged. The fatal calls keep their verbosity levels, including LOG_VERBOSITY_WARNING for a bad time offset, and their message text. The static casts for digest_type and the ports stay. The 'p' port keeps a minimum of 1, while 'S' and NAT_PORT_OPT keep 0. The 'f' timeout still calls require_whole before ranged_value with the extra false argument. GPG_HOME_DIR_OPT still chops a trailing backslash. HMAC_KEY_LEN_OPT, HMAC_DIGEST_TYPE_OPT and both HMAC key options still set use_hmac. Moving use_gpg after the field copy changes the order of assignment, but nothing reads use_gpg in between, so the result is the same. COPY_ARG must still expand correctly inside the helpers. It probably relies on a variable named opts being in scope, and the helpers' parameter has that name, but I should check the macro. The helpers also need to be declared before second_pass. They probably want internal linkage like the file's other helpers, which is worth a look.

The comment above second_pass says every option acted on marks, for a stanza save, the variables named in its option-table row. If that marking happens in the loop around the switch, or keys off c, it is unaffected. If any marking happens inside individual case bodies, I need to check that none of the moved cases relied on it.

Tests should run each moved option through the parser and compare the resulting options with what the current code produces. That means each GPG option setting use_gpg together with its own field, and the base64 rejection messages. It also covers each invalid digest, mode, protocol and offset message, the port bounds with 0 accepted for -S and refused for -p, and --fw-timeout at both ends of its range. An unknown option must still reach usage().